The ping engine's receiving side only understands IPv4. Replies are matched to hosts by their dotted-quad text, and the receiver reads from a single IPv4 socket. An IPv6 host can be listed and pinged, but its echo replies and ICMPv6 errors never find their host, so it always looks unreachable. Replies over IPv6 should be read and credited to the right host, including named hosts that resolved to an IPv6 address, just as IPv4 replies are today. Shutdown must stay prompt even when no IPv6 host is ever pinged.

Today `receiverThread` takes the one endpoint from `engine.socket` and loops on it. `readReply` receives into an IPv4-only `SocketAddress`. It pulls the sequence out with `readSequence`, and if that fails it calls `decodeReply` only so the short-datagram note gets written. It rejects a nonzero sequence with "bad sequence number!", then decodes the message for real. Finally it builds a string key: the sender's dotted quad, or, for an error message, the quoted destination read by `readQuotedDestination`. That key goes to `applyReply` and `answeredHost`, which look it up with `findHost` and then call `parseIpv4` on the same text to index `namedHosts`. Every step assumes IPv4, and the text round trip is the weak point.

I could keep string keys and put IPv6 text in them. But IPv6 text has many spellings, and `answeredHost` would still need a family-aware parse back out. Instead, the decoder now produces the answer directly. `ReplyInfo` gains `about` (the sender of an echo reply, or the quoted request's destination for an error) and `sequence`. `applyReply` and `answeredHost` then take a `platform::IpAddress`, and both `findHost` and `namedHosts.at` are looked up by that address. `readReply` shrinks to receive, decode, check `reply.sequence`, and trace. The quoted-destination handling moves into `decodeReply`, where the IPv4 and ICMPv6 layouts differ anyway. I still need to confirm that the decoder writes a note comparable to "too few bytes from …" when the quoted header is cut short, because that message leaves this file.

One behavioural shift comes with the reordering. The sequence check now runs only on a usable decode, so an unusable message with a nonzero sequence gets only the decoder's note, not "bad sequence number!". Before, the sequence was read first, so such a message got the bad-sequence line. I think that is acceptable, but the tests should pin whichever note appears. The received source also changes to `MessageSource`, which carries a hop limit, since an IPv6 message has no header time to live in the buffer.

For the sockets, I plan one receiver per family, with `receiverThread` taking a `platform::AddressFamily`. This keeps the existing single-socket wait loop intact, instead of teaching it to wait on two sockets. The IPv6 socket opens lazily with the first IPv6 request, so the thread polls `engine.sockets.opened(family)` and sleeps up to 1000 ms on the `exitRequested` wakeup between looks. Replies queue on the socket in the meantime, so a second's delay loses nothing. If exit is requested before any socket appears, the thread returns 0 without allocating a buffer. The echo identifier now comes from the opened socket, not `engine.socket`.

Elsewhere, whatever starts the receiver has to start one per family and join both. Callers of `applyReply` that pass strings, probably tests and any replay path, need to pass addresses. `decodeReply` must fill `about` and `sequence` for both ICMP and ICMPv6.

Tests should cover several cases:
- An echo reply from an IPv6 address is credited to the listed host.
- An ICMPv6 error quoting an IPv6 destination is credited to that destination rather than to the router that sent it.
- A named host resolved to IPv6 is matched, and among several awaiting a reply the longest-waiting one wins.
- A nonzero sequence is still rejected.
- An IPv6 receiver whose socket never opens exits promptly once exit is requested.
- IPv4 matching, including quoted destinations in errors, behaves as before.